The About box's link currently sends the user out to a web page through the shell. Instead, it should show the manual that is installed with the program, in the editor's own help window, and the About box should close when the link is clicked. The link should say that it leads to the manual. The manual works offline and matches the version the user is running, so it is the more useful target.

Today the constructor of TAboutBox builds a rich-text label named WebLink from homePage(), showing the address as both the href and the visible text. Its linkActivated handler passes the URL to wf::prompter().shellOpen. What I want is the help window that TForm1::mmiHelp1Click already opens. The box shouldn't reach into the main window itself, so I'll give it a manualRequested signal. The link handler calls accept() and then emits the signal. homePage() goes away and manualLinkText() replaces it, supplying the visible text. The href becomes a fixed "manual" token that the handler ignores.

In mmiAboutClick the box is modal and lives on the stack. Rather than open the help window from inside the dialog's event loop, I'll record a flag when the signal fires. After execDialog returns, I'll call mmiHelp1Click if the flag is set. That way the help window opens only after the box has closed. Closing the box any other way leaves the flag unset. The existing test that checks the last label for homePage() needs to check for manualLinkText() instead. A new test should fire linkActivated, then confirm that the box's result is Accepted, that helpWindow() exists and is visible, and that no ShellOpen event was recorded.